When a timer completes, the desktop app plays no completion sound, even though timers carry a sound configuration. It should play the timer's chosen sound. If that sound keeps going until dismissed, the completion notification needs a way to stop it, so users aren't stuck with a looping alarm.

Right now the app header owns a DBusNotifier and hands it straight to TimerManager. It has no sound component at all, so the sound settings on a completed timer are never used. I am adding a SoundManager. It is owned like the other managers, as a raw pointer parented to the app, deleted in the destructor alongside them, and exposed through soundManager() and the shared managers struct. That lets AppDelegate::onTimerCompleted start the sound and tag it with the timer's id.

For stopping, I don't want the timer engine to know about sound-specific actions. So I am putting a StopActionNotifier between TimerManager and the DBus notifier. It owns the wrapper in a unique_ptr declared after notifier_ so it can forward posts with extra actions, and it needs the TimerManager set after construction. When the "Stop" action comes back with an identifier, it is parsed as a UUID and passed to stopSoundOf. Identifiers that don't parse, and other actions, are ignored. Tests should check that completion plays the sound exactly once, that Stop stops only that timer's sound, and that a malformed identifier does nothing.